When the host drops a player who has already joined, the player gets no explanation. This happens for example when the player's machine sends too many packets the host refuses. The connection just closes and the client reports that it left the game. The host should tell the dropped player, in words meant for that player, why it is being dropped. The client should read that last message before it reports leaving. Without this, players see unexplained disconnects and cannot tell a host decision from a network failure.

Today, when receive_pass counts NET_REFUSED_PACKET_LIMIT refused packets from a slot, it logs the event and calls drop_player right away. The player's connection closes and nothing is sent to say why. On the client, the connection-closed hook calls queue_player_left_game at once. So even if the host had sent a final packet, any whole packets still waiting in incoming_buffer would go unread behind the "left" notice.

I don't want to invent a new packet type. I'll reuse the join-denied packet. Its handler is being taught that a player who has already joined reads it as the host's last word and keeps the text in dropped_because, and programs that don't know this simply ignore it. The new net_tell_player_why_it_is_dropped looks up the player's slot and index and queues the packet with send_join_request_denied. Then it pushes the outgoing queue straight into the endpoint with send_packet, because the connection closes next and the normal flush would never run. The loop makes at most two linear writes, since a circular buffer can wrap once. It stops on a short write, on an error, or on a result larger than what was available. It never calls the send-error path, because the player is already being dropped and must not be dropped twice. It returns quietly when there is no server, no message, no slot, no endpoint, or the index is NONE. The refused-packet path calls it only when slot is set. When slot is null, the host is the sender and we are the one leaving.

On the client, the closed hook now sets client.connection_closed when the incoming queue still holds a whole packet. net_process then queues the player-left notice only after receive_pass has drained the queue. That ordering is the point: the reason must be recorded before the game learns the player left. The hook also turns a close during _client_joining into a prompt refusal instead of waiting for the time limit. The connection manager gains an optional tell_dropped_player procedure so that its own drops can send a reason too. The header documents the new function.

A test should cover several cases. A player over the refused limit ends with dropped_because holding the message and then gets the player-left notice, in that order. A close with an empty incoming queue still reports leaving at once. The host's own player gets nothing. A wrapped outgoing queue is sent in two pieces, and a short write stops without dropping anyone again.